When a long pinyin split is composed, it reuses the sentence of its first five (or six) syllables so that the start of a sentence stays as it was shown at earlier keystrokes. Today it does this even when those syllables were never shown: a fresh query, or one after typing something unrelated, still builds on a recomposed prefix and gets a different answer than a plain composition. A prefix recomposed after cache eviction also uses the current settings, not the ones it was first shown with. Reuse should apply only to sentences composed while typing the current code, reproduced exactly as first shown.

Right now `SentenceOf` builds a key from the split and the settings in force, returns the cached record if there is one, and otherwise composes the split with wholeOnly off and caches it. `DoQueryDictionary` calls it for the first five syllables whenever `n >= 6 && !useCache`, and `Compose` calls it for all but the last two syllables on repetitive input. So the earlier sentence always exists, either cached or made on the spot. That is why the existing test says a fresh six-syllable query gives the same answer as one typed syllable by syllable. The reuse is meant to keep a shown prefix stable, but nothing checks that it was ever shown. For a cold query it just changes the result ("你好我们的" as the first part instead of "你好"). Recomposing with `CurrentSettings` also means that if completion or the query caps changed between keystrokes, the "same" prefix can come back different.

The cache cannot answer "was this shown?" by itself, because eviction must never change answers. So I keep that fact apart from the cache. A map `m_composed`, keyed by `CacheKey(split)`, records for each split whether its first composition serves a longer split and the settings it used. The first composition decides, through `emplace`. If that first composition was wholeOnly and found no whole-split phrase, the split does not serve, even if a later non-wholeOnly one would. `SentenceOf` then returns null unless the split is recorded as serving. On a miss it temporarily applies the recorded settings through `Apply`, composes, and restores the settings it found. That makes a recomposed prefix identical to the first one. Since `SentenceKey` now takes the settings explicitly, `QueryDictionary` captures `CurrentSettings()` before composing.

Scoping to "the current input" needs a notion of input. I'm adding `BeginInput(code)`, which keeps a stack of frames, each holding a code and the splits composed under it. When a new code comes in, frames whose code is not a prefix of it are popped and their splits erased from `m_composed`. A new frame is pushed unless the top already has this exact code. Going back by typing other keys loses those splits, which is acceptable: typing them again composes them again. I considered a simpler rule, keeping only the last code's splits, but backspacing and retyping within one input should still see the splits of the shorter codes it extends.

Edge cases: if `QueryDictionary` runs before any `BeginInput`, I push a frame with an empty code. Every code extends the empty string, so that frame is never popped, and its splits last until `SelectData`, which now clears both the frames and the map. Both callers of `SentenceOf` must now tolerate null: the repetitive-input branch and the prefix branch, where the six-syllable fallback already produces null when `n == 6`. I'm dropping the `!useCache` guard, because whether a prefix may be reused is now decided by the composition history, not by that flag.

Callers must announce the code. `CPinYinQueryManager::QueryData` calls `BeginInput` with the code before composing. `Query9GData` does the same with its digits. `QuerySelect9GData` passes `chosen + "'" + digits`, or only the digits when nothing is chosen, so that an unfixed selection has the same code as the plain 9-key query. The header comments on the cache and `SentenceOf` need updating to match.

The test should fix three things. A six-syllable split composed right after `SelectData` keeps "你好" as its first part. Five syllables composed under "nihaowomende", followed by `BeginInput("x")` and then "nihaowomenderen", also give "你好", since the unrelated code dropped them. The existing keystroke-by-keystroke case still reuses "你好我们的".